The record-source panel goes stale when the mixer changes outside the program. Someone might pick another recording source in a system mixer, plug a device in or out, or stop and restart the sound server. The panel keeps showing the old list and selection until Sonvale restarts, because only volume and mute changes on a line are reported back. The panel should rebuild itself quietly whenever the open mixer device reports any other control change, including its lines coming or going.

Today the mixer settings' message handler drops every notification unless Enabled_ is set and OnMixerChange is assigned. Otherwise it searches the table for a line whose VolumeControlID or MuteControlID matches the notified id. It raises OnMixerChange with destination and position on a match. Anything else falls through and is ignored. That covers the MUX selecting a new source and a device whose set of lines changed. The panel therefore has no way to learn it needs rebuilding.

I'll add a second callback on TAudio, OnMixerControlChange, carrying the sender and the control id. It fires on the main thread for any notified control that is not a line's volume or mute. The early return on an unassigned OnMixerChange has to move inside the match. Otherwise a listener that only cares about other controls would never hear anything. Stale-serial and kNoMixerControl notifications stay dropped.

I also want reopenMixer() on TAudio. When lines appear or vanish, the device index may be unchanged, so setMixerDeviceID does nothing, but the table is out of date. reopenMixer opens the current device again and sets Enabled on success. It returns false when the device cannot be opened, and the table is then empty.

On the panel side, RecordSources::build takes a reread flag. That flag re-enumerates the mixers and reopens rather than resets when the index is the same. The main frame wires the new callback to a quiet rebuild that shows no message boxes.

Tests should pin three things. A MUX change made elsewhere updates the panel's selection. A volume change still goes only to OnMixerChange. A notification from a closed open is ignored.